When a mass flow controller is found by a device search, the software shows a full-scale flow for its gas before the instrument has ever reported one. After the gas is changed, it keeps showing the old gas's figure. The flow displays, the planned-flow text and the chart legend therefore present a made-up or stale maximum as if it were real.

Until the controller has reported its full scale for the gas it is currently set to, the maximum flow should read as unknown. Instruments whose full scale is already known should keep showing exactly the figures they show today.

Today `TFlowDisplays::MaxFlow` is a plain number. `FlowDisplays` always fills it, and these setup tests compare it directly with `EXPECT_EQ` and `EXPECT_NEAR`. The expected figures are 0.058962 g/min for the stock mixture, 50 ml/min for the demo controller, 45.80748 after switching to air, and 312.5 µl/min for the pump. That works for the demo and stock devices, whose full scale comes from configuration. It gives no honest answer for a controller found by a search. Such a controller's full scale in g/min depends on the gas, and it is only known once the instrument answers its full-scale query. Before that, a number in that field can only be a guess.

The need, then, is for the display structure to be able to say "not known yet". I am making `MaxFlow` an optional. The engine can leave it empty when the device's full scale is unknown, and the planned-result text can read "unknown g/min" instead of a product computed from a placeholder.

The code suggests two other routes: reuse 0 as a sentinel, or use NaN. I am rejecting both. A zero full scale looks like a real, if odd, setting, and callers would silently multiply percentages by it and write 0.0 into logs. NaN would leak into the formatted strings and comparisons. An optional makes every consumer decide explicitly what to do when the value is missing: the dialog, the chart legend, and the planned-flow columns that the CSV recording is gaining.

In this file the visible consequence is small. The assertions that read `MaxFlow` now unwrap it with `value_or(0)`. Each of the expected values here is non-zero, so an engine that wrongly left the field empty for a configured device would fail these checks rather than pass unnoticed. The cases themselves are unchanged, and they must keep producing the same numbers and strings, such as "25 ml/min", "5 ml/min" and "22.903 739 728 ml/min". While touching the file I am also letting the formatter re-wrap three statements: the expected messages vector, the reference-condition case list and the control-mode pairs loop. That is layout only.

There are edge cases to cover:
- A freshly found controller must report unknown even after a configuration has been applied.
- Once the controller reports, the value must match what it reported. The simulated instrument answers with four decimals, so the comparison needs a tolerance around 1e-4.
- Changing the gas must return the device to unknown, because nitrogen's full scale in g/min does not hold for argon. It should then become known again with the new gas's figure.
- Anything derived from the maximum must not print a stale number in the meantime.

The chart legend's planned text and the new CSV planned-flow columns both probably need a look for how they render an unknown value.

Beyond this file, the device info needs a way to hold and query a full scale that may be unknown, and the polling thread has to ask the instrument for it. Those pieces are pinned by the device-search test. What this file should pin down is that the optional field keeps every configured device's existing figures, so the change of type does not shift any shown value for instruments whose full scale was always known.